The player window's tests reach the actual on-screen frame through a separate accessor on the player (`app->window()`), as if the player and its window were two objects. The player is becoming the window itself, so that accessor is going away. This layout test must then address the player directly: wait for it to be exposed, resize it, read its geometry, find its child widgets and map coordinates into it. Every existing check must keep holding with the same meaning: screen fit, head-bar double-click, control rows and list columns at the minimum frame, the trip tree, and the problem note.

This test reaches the frame through `m_f.app->window()` everywhere. It uses it to wait for exposure after opening three recordings, to take a `CustomWindow *` for the screen-fit and maximise checks, and to resize to `CustomWindow::minimumFrameSize()`. It also uses it to look up `tripListButton`, `tripListView` and `listProblemNote` with `findChild`, and as the target of `mapTo` when comparing the last table row against the top of the note. Once the player is itself a `CustomWindow`, there is no separate window object left, so each of these call sites has to address the player instead.

`m_f.app` is a `std::unique_ptr<PlayerWindow>`, so I write `m_f.app.get()` wherever a raw pointer is needed. That covers `QTest::qWaitForWindowExposed`, the local `CustomWindow *window`, and the ancestor passed to `mapTo`. Where I am only calling a method, `resize`, `size` or `findChild`, I keep `m_f.app->` directly. Assigning `m_f.app.get()` to a `CustomWindow *` only compiles if `PlayerWindow` derives from `CustomWindow`. The sibling fullscreen test already calls `enterFullscreen` and spies on `CustomWindow::isFullScreenChanged` through the player, so the class relationship is what the rest of the work assumes.

I could keep a thin `window()` that returns `this` so that no test changes. But that would keep suggesting that the player and its frame are two things, and it would leave an alias to maintain. Rewriting the calls to address the player is small, mechanical and honest. The fullscreen test takes the same route with a local `playerWindow()` helper. Here the call sites are few enough to write out inline.

Two calls need care. `mapTo` needs an ancestor of the viewport and of the note. If the player is the top-level widget, both are its descendants, so the mapped y values mean what they did before. `findChild` is the other. Before, it searched the frame's children. Now it searches the player's, which are the same widgets only if the UI is built directly under the player. If any of those widgets were parented elsewhere, the lookups would return null, and `QVERIFY(byTrip && tree)` would catch it loudly rather than pass silently. The `ui()` accessor stays as it is, and the assertions themselves stay exactly the same. Only the way the window is reached changes.

This goes together with changes elsewhere. The fixture probably opens and shows the player without a separate launch step, since a helper elsewhere now calls `show()` followed by `openFolder(folder)` instead of `launch(folder)`. Other tests that read geometry, screen and minimum size through `window()` need the same rewrite. Any remaining uses of `window()` on the player across the tests still need a search, because after the change they would either fail to compile or silently resolve to `QWidget::window()`. That last case would still return the top-level widget, so it would probably keep working, but it would read misleadingly.

The tests should still pin down the same behaviour. The frame opens within the screen's available area, and the width is checked in points. A double-click on the title label maximises and then restores the window. At the minimum frame size the fullest control row fits and every file name shows whole. The trip tree shows dates and times whole. The last table row ends above the UTF-8 note. Because none of the expectations move, a pass here shows that turning the player into the window changed nothing the user can see.